When a Ctrl-C or SIGTERM arrives after a download, report or export has already put its output in place, the command still goes on to report cancellation or signal death. Once the output exists, the exit code should say it succeeded. Writing to standard output should also leave no temporary file behind.

Right now Interrupt installs handlers for SIGINT and SIGTERM that set a flag, and its destructor restores the previous dispositions. After a download, report or export finishes writing, a signal that comes in while the summary is printed or teardown runs reaches the restored handler. The process then dies from the signal even though the file is complete, so a caller sees failure for output that was kept. I want a static Interrupt::outputKept() that records the fact and sets both signals to SIG_IGN. The destructor must then skip its sigaction restore, because otherwise it would reinstate the default action. I ignore the signals rather than just latching the flag, because ignoring also covers the window after the destructor. It holds until another Interrupt is constructed, since the constructor installs the handlers again. The constructor resets kept to false.

The callers have to call it at the right moment. Download calls it after the store is saved. Report calls it after writePdf or the new stdout path. Export calls it when the result is Written and again in reportWritten. The stdout routes drop viaTemporaryFile and stream straight into a QFile opened on stdout, so a kill leaves no temporary file. A test should pin down three things. A SIGTERM after outputKept yields exit 0. One before it yields the cancelled code. After a stdout export or report has been interrupted, no temporary file remains.